The mbox import route still starts and tracks its background job by hand. It takes the job lock, writes the running state, stats, error and current work into the job record as raw JSON, and spawns its own thread. The PST import already goes through the shared job service, so the two paths can drift apart in how they mark a job busy, report progress and finish it. The mbox import should start its job the same way, with unchanged replies and refusals, and the "mbox_preparing" phase should still appear in the status while it prepares.

Today mbox_import_start validates the path with its own requested_path helper and checks the source kind. Under job._import_lock it refuses if import_job["state"] is "running", clears the cancel event, and fills the record with JSON keys, including a current entry whose phase is the string "mbox_preparing". It then hands run_import to _start_job_thread, and run_import calls _finish_job with the stats. That record is now typed. The status is built through to_json(jobs::Record), and the phase has a name table. Writing JSON fields into it by hand no longer fits, and it duplicates what the jobs service does for PST.

I'll use jobs::Start. It answers job_running() for the busy refusal, and run() takes the initial Work plus a callable that gets the progress callback and cancel event and returns the stats. The lambda just forwards to mbox_import::import_mbox_path with &cancel, so the finish step and the failure logging with FAILED_LOG belong to the service. Phase::mbox_preparing needs an entry in name_of so the status still reads "mbox_preparing". The path helper is identical to the PST one apart from the key, so I'm moving it into api_jobs as requested_path(req, key), and both routes call it. That drops the <mutex> and text includes here. The order of refusals must stay the same: no path, then not found / not mail, then busy. The busy check must come after validation so that bad requests leave the record untouched.

For tests, the mbox fixture should move onto a shared JobRouteTest. That base cancels any running job in TearDown and polls the status endpoint until the job ends. The record it compares is taken from jobs::snapshot() instead of raw JSON. The tests should pin down that the refusals leave the record unchanged, that a forced running state yields the busy refusal, and that a real import still runs to completion as the job.